Converting a term that holds a NaN or infinite float literal to rule-program text currently panics, saying the literal "has no rule-program text". The engine reads "NaN", "inf" and "-inf" back as those values, so such terms should print in those forms instead of aborting.

Right now float_text checks std::isfinite first. For NaN or either infinity it builds the word "NaN", "inf" or "-inf" and passes a message containing it to dorvik_error::panic. Its comment claims the engine cannot read these values back. That is wrong: the engine takes those exact spellings as the float values. So refusing them only blocks rules that use non-finite constants, for example a union with (MFloat -inf).

The fix is to return those spellings directly, before the shortest-positional formatting runs. They also have to skip the ".0" suffix that the finite path adds when there is no point, because "inf.0" would not read back as a float. A negative-signed NaN should still print plain "NaN", since isnan doesn't look at the sign. Only infinities get the minus sign.

The tests that expected panics have to change to expect text. They should check NaN, -NaN, inf and -inf through term_to_eqsat. They should also check one full rule_to_eqsat output that includes (MFloat -inf), to confirm the value nests correctly in rule text.